On a file system that refuses byte-range locks, such as some FUSE and SMB mounts, a file turn cannot be taken at all. FileTurn_Take answers kFileSysNoTurn with ENOLCK, so saves into such folders cannot be ordered against other writers. Turns should work there too: concurrent writers must still append without losing or doubling anything. A lock file left behind by a writer whose run has provably ended must not block anyone. One that cannot be judged, such as a lock file from another machine, should be waited for like a live holder and then reported busy.

Today, when locking is refused, TakeLocked gets an error from LockBytes. If it has just made the lock file, it removes it and returns the error, and the caller reports kFileSysNoTurn with the reason in FileTurn_LastError. The test AFolderWithoutLocksHoldsNoTurn pins exactly that through FileTurn_RefuseLocks: ENOLCK and no lock file left behind. Nothing is written, but nothing is ordered either, so a folder on such a mount simply has no turns.

The fallback I want is the one git uses for index.lock. Where NoLocksHere says locks are missing (ENOLCK, EOPNOTSUPP, ENOSYS), the existence of the lock file is the turn. The writer that creates it with O_EXCL holds the turn until it removes it, and everyone else polls. If TakeLocked made the file itself when the refusal comes, it marks the file and keeps the turn. Otherwise it drops its descriptor and hands over to TakeByCreation. I could skip turns entirely on such mounts, but that loses lines between concurrent appenders. Keeping kFileSysNoTurn leaves users unable to save with any ordering. The creation scheme reuses the lock file name and counter that already exist, so a waiter can still watch progress.

The weak spot of creation-based turns is a holder that dies, because its file stays forever. A pid alone cannot tell whether the maker's run ended, and it says nothing across machines. So the maker writes its run tag after the counter at kTagAt, and a waiter asks FileSys_RunEnded, which needs FileSys_OwnRunTag and FileSys_RunEnded exposed from the file system code. Removing a stale file is racy: another writer may replace it between my judgment and my unlink. So RemoveLeftLockFile renames it aside first and checks with FileSys_NamesFile that the aside name is the file I judged. If it is not, the name is linked back before the aside name is unlinked. A tag that cannot be judged, like one from another machine, is never removed. It is waited for like any holder and ends in busy, and the header comment should say so. The header also has to leave read-only and no-room as the only remaining kFileSysNoTurn cases, and the FileTurn_RefuseLocks comment should describe the new behaviour.

On the test side, the append loop inside WritersInEveryEnvironmentShareOneTurn becomes AppendLines(path, w, count), so the no-locks test can reuse it. AppendInTurns forks one writer per path, gives each a 120-second alarm, and expects every writer to exit 0. The fork-hold-pause child from the killed-holder test becomes KilledHolder, whose child loops on pause so it cannot fall through.

The new test runs with refused locks, and a small guard object switches refusal off even when an assertion returns early. Three writers each append 30 lines to the same book. The lines, compared as a multiset, must be exactly w0-0 through w2-29, and no lock file may remain. Next, a KilledHolder takes the turn and exactly one lock file exists. While that holder lives, a watchdogged child must get kFileSysBusy, so a live holder is never taken over. After the kill, the next FileTurn_Take under ShortWait must succeed at once, and the lock file must be gone afterwards.

Last, I write a lock file by hand with eight zero bytes for the counter and a 52-character tag that this machine cannot judge. The take must end kFileSysBusy, and the file must still exist.